The test helper that builds exFAT entry sets takes a struct named `SetSpec`, usually held in a variable called `spec`. In this code "spec" already means other things: the exFAT on-disk specification, whose field offsets the helper writes, and printf-style conversion specs in the number formatter. Tests that fill in a `spec` and then check parsing against the format read ambiguously. I want the helper's input renamed, in the helper and in every test that builds entry sets, so the word no longer clashes. Every byte the helper produces must stay exactly the same.

`EntrySetBytes` takes a description of one file or folder entry set and lays it out. It writes a file entry holding the slot count, attributes, write stamp, ten-millisecond count and UTC offset. It writes a stream entry holding the no-FAT-chain flag, name length, valid data length, first cluster and data length. It follows these with enough name entries for 15 UTF-16 units each, then the checksum at offset 2. For a deleted set, it clears the in-use bit of every slot's type byte. None of this logic is wrong. The problem is only the vocabulary: the struct is `SetSpec` and the parameter is `spec`, right beside code that follows the exFAT specification's offsets.

I rename the struct to `SetPlan` and the parameter to `planned`. The body is the same walk, with every field read going through the new name. I could keep the type name and rename only the variables, but then every test still declares a `SetSpec`, and the clash stays where people actually read it. A plain "rename the variable" fix is also not enough on its own, because the type name appears in `using` declarations and in brace-initialised temporaries like `SetSpec{}`.

Beyond this file, the rename touches the test header's struct and declaration, the `using test::SetSpec` lines in the entry-set, slot-window and volume tests, and the qualified `test::SetSpec` uses in the deep-tree tests. It also touches the small `Set(...)` factory, which returns the struct, and the lambda that builds nested folders. The number formatter has a local string named `spec` holding a printf conversion; I rename it to `conversion` so the word disappears from that code too, with no change to what it builds. Aggregate initialisation such as `stream = {false, 77, 1000, 9000}` and the default member values are untouched, so default-constructed sets still carry the same name, attributes and stream.

No new test is needed, because behaviour does not change. The existing tests already pin the bytes. They parse long and non-ASCII names across several name entries, reject broken sets, find a stream entry again, read hundredths and the UTC offset, join sets split across window pieces, and recover deleted sets from hand-made cards. The check is that everything still compiles under the new name and these tests pass unchanged. A leftover `SetSpec` anywhere would show up as a compile error, so I still need to search the project for stragglers.